When a log file written by this program is cut short (say, a copy that stopped partway) or has records added or removed, its header's "Record Count" no longer matches what the file holds. Today nothing says so: the file is read as any other program's file, and only unrelated notes (such as an uncertain record end) may appear. Unless one of those notes appears, the file is not treated as partly read, so a later Save Log can overwrite the damaged original without asking. Opening or merging such a file should say both numbers. The file should then count as partly read, so the next save asks first.

The reader already looks at the program's own header. It keeps how many records that header counts in ownCount_, but only to decide whether the file keeps the program's own layout. When the count does not fit, the reader quietly falls back to reading the file as any other program's file. In the own-files test, the files with one record more or fewer than counted get the same single box as any other broken layout: "LoadLogFile: Uncertain Record End: Record 1 of in.adi, field COMMENT". That box comes from the COMMENT value that holds the end mark. Nothing tells the user that the file holds a different number of records than its header states. That is the one fact that points to a truncated copy.

I want the reader to expose the header's stated count in its own right, as statedRecordCount(), returning an optional. It should be filled whenever the header is the program's own as the writers write it, whatever the records look like afterward. Tying it to the own layout holding would be wrong, because a count mismatch is exactly what breaks that layout. So ownCount_ becomes an optional statedCount_. I will also document that recordNumber(), once next() has returned false, is the number of records the text holds. That gives LoadLogFile the other side of the comparison.

In LoadLogFile I could compare the stated count with the rows stored. But a stop partway, skipped records or duplicates would make that number wrong. Instead I compare with reader.recordNumber(). If reading stopped early (state.stop), I drain the reader with next() until it returns false. The records after a stop are not stored, but they are still the file's. A difference sets countDiffers. That marks the file partly read alongside the existing reasons, so Save Log over it asks first. It also shows a Caution box with only an OK button. The box states both numbers, using "1 record" in the singular, and has the explanation "Header of" plus the file name. I place it after the uncertain-record-end box and before the reserved-name caution, so the order of boxes is stable.

Edge cases: a header that is not the program's own yields nothing and says nothing of a count. A file cut cleanly right after a record's end, with the header still claiming three, must still give the count box. Open and merge go through the same path and should behave alike. The layouts the writers produce, including Save Selected As's and a path with a line end, must stay silent.

In this own-files test, the per-case flag for "own layout" becomes an expected list of boxes. Files with a record more or fewer than counted expect the uncertain box followed by "LoadLogFile: Record Count Mismatch: Header of in.adi". I add a case that chops the two trailing line ends after the last record of a file whose header counts three, which leaves two complete records. Every other broken layout keeps just the uncertain box, and the written layouts expect none. The comment above the test should say that a count the file does not hold is said too.

A separate parameterized test should pin down the details over both open and merge. It should check which rows are stored, the Caution icon and the OK button, and that isPartlyReadFile matches. It should also check that Save Log afterward offers "Save Anyway" and "Cancel" and, on Cancel, leaves the file's bytes unchanged.